The MapInfo workspace import tests cover Display Global clauses only when layer numbers run in order without gaps. We want them to pin what happens when a layer number is skipped and when a number goes back below one already read, so neither case can regress unnoticed.

The test MapInfoDisplayValueClausesKeepTheOtherLayersSettings runs a table of cases. Each case has a name, workspace text with Layer N / Display Global / Global Line clauses, and three expected values, one per layer, that a loop checks after import. Today every case lists the layers in order. One case gives layers 2, 3 and 4 and expects -2, -3, -4. Nothing checks a gap in the numbering, or a clause whose number is lower than one already handled. The importer probably walks the layers forward, so these are exactly the inputs where it could apply a clause to the wrong layer.

I am adding two rows to the existing table rather than writing a new test, because the loop already builds the workspace and checks every layer. In the first row, layers 1 and 3 are given and layer 2 should keep its default, which I expect to be 1. In the second, layer 2 comes first, then layer 1 with (5,2,255), then layer 3. Layer 1 should stay at 1, so its Line value of 5 must appear nowhere. Whether the importer already behaves this way still needs a look once the tests run.